The editor window parses the command line and runs scripts itself, through a global form pointer and a global script name. That ties the editor to the runner and the process arguments. The entry point should decide between run mode and edit mode instead, without changing what callers see: the same arguments, closing after a run, and the same exit code when there is no script.

Today `TFScrpt::FormShow` splits `GetCommandLineA()`, stores the rejoined arguments in the global `ScriptFileName` and calls `ExecuteScript`. That builds a `Win32SystemActions`, calls `RunScript`, sets `ERROR_FILE_NOT_FOUND` as the exit code on `RunOutcome::NoScript`, and closes the window. The form therefore includes the command-line, execute, script and system-actions headers, and `FScrpt` exists mainly so other code can reach it. The choice of mode belongs to `WinMain`. I could keep `ExecuteScript` as a public member that takes a path, but the window would still depend on the runner. So I'm giving the window a generic first-show callback. `FormShow` calls it if one is set, then sets the editor title as before.

`WinMain` parses the arguments and, only when there are some, installs a lambda. The lambda captures the script and a reference to the window, which lives until `app.Run()` returns. The run-then-close logic and the exit codes move to a separate runner-facing unit. The no-script code stays 2, the system's file-not-found value. I'll delete `FScrpt`, `ScriptFileName` and its source file, and I still need to check for any remaining users of either. How an exception from the action reaches the error box also needs a look. Tests should cover these cases: no arguments gives edit mode with no action; multiple arguments are joined with single spaces; a missing script still exits with 2; and the window closes after a run.